A line counts as a parcel block's head when its first comma field reads as D00 once the field reader has stripped its quotes and surrounding blanks. So `"D00"x,1,JOB,1,`, or a first field with blanks inside its quotes, is taken as a head, although it is really text. Inside a block, such a record cuts the block. Among the points, it ends the data. Behind a "D99", text written back as joined fields can become a head when the file is read again. I want one rule for every reader, based on the line's own bytes, so that text stays text wherever it stands.

Today `ParcelHeadTagEnd` accepts a line between the blocks when its first three characters are "D00". It also accepts one whose first comma field, read the way every field is read, equals "D00". Inside a block, the walk takes a record as a new head when its first field is "D00". The points reader's `EndOfData` checks `fields.front() == "D00"` in the same way. All three trust fields the comma-field reader has already cleaned. That reader takes the quotes off `"D00"x` and `" D00"`, and probably drops what follows a closing quote, so both arrive as plain D00. The test named "a head whose quoted first field is D00 behind the last block" pins that wrong reading in place.

The fix is to judge a head on the text's own bytes. A head's field runs up to the first comma with the half-width blanks around it taken off, and it must be exactly `D00` or `"D00"`. I'll write that test once, as a function returning where the field ends, and have every reader use it. I don't want to add more checks to the cleaned field, such as looking for a quote in it. The field reader has already lost the information that separates `"D00"x` from `"D00"`, so only the raw bytes can decide. Between the blocks I keep the three-character rule, so `D00 の注記,` still opens a block as it always did. Everything else falls through to the new field test.

The edge cases need care. A bare `D00`, `"D00"`, or `"D00",` with nothing after the comma is still a head, but a bad one, and it must still stop the section write at its line. The field test returns the text's end when no comma follows, so a bad head is still recognised. `"D00" メモ,`, `"D00"x,`, `" D00",` and a line starting with a TAB are text. Inside a block, a record's own bytes begin after the comma that ends the previous field, so the walk needs a way to find where field k starts on its line.

What follows a head or a "D99" on its line gets two inputs: its own bytes, which decide whether it opens a block, and its fields joined by commas, which are handed out as text. When the joined form would open a block but the own bytes don't, the own bytes are handed out instead. That way `D99,"D00"x,3,203,1,` produces text that stays text when it is read again. For a bad-head check on joined fields, the comma search must start from the joined text's own tag end. The points reader's block check also has to use the new test on `line.text`, still requiring the cleaned first field to be D00.

The tests should cover every bad-head form stopping the write at line 4, and the text forms being written back unchanged. The old "quoted D00 behind the last block" case becomes a text case. The tests should also check that parcels are parsed the same across blanked and quoted writers.